A publisher's drop policy starts acting on its first report. But a freshly started publishing child first probes a stretch of input before writing anything, so its early lag looks huge. Frames then get dropped before the child has caught up. Lag should drive drops only once it reflects the link.

Right now pump applies a.policy to the queue as soon as a.sent_us is set, meaning after the publisher's first report. A child reads ahead to probe the stream and then catches up all at once. Its lag in that window says nothing about the network, yet it triggers drops and counts them in d.dropped_frames. I want a sticky per-attempt flag that becomes true once the publisher has been within DROP_DISPOSABLE_LAG, or once it has been handed PUBLISH_SETTLE of media, measured as newest_ms minus first_ms. The policy runs only after that.

I make the flag sticky rather than re-testing the lag every pump. Otherwise a later real lag spike would look like probing again and escape drops. The time fallback covers a link that never gets within the threshold. The check needs both sent_us and first_ms present. Tests should pin down that nothing is dropped before settling, even with large lag, and that drops start once either condition holds and keep going after that.